When the "Conferir antes de gerar?" question sends the operator to the review page, correcting the flagged holders still takes the mouse. The operator should be able to type each holder's value at once, press Enter and go straight on to the next holder's value. A stored value should drop the holder from the list and keep the keyboard on the list. Alt+G pressed on the review page should also stop asking whether to review the flagged holders, since they are already on screen, and should simply write the answer.

Today, after the review question, the review page opens, but typing into the flagged list probably needs a click to reach the value cell, and again after each stored value. Alt+G pressed from that page raises the same question as on the grid, "3 titulares sem valor, 1 acima do habitual, 1 primeira recarga. Conferir antes de gerar?". That is pointless because the operator is already looking at those holders. The existing test TheDraftAndTheAnswerAreWrittenFromTheReviewPage expects that question. I need to drop the expectation and keep the rest: the keystroke still goes through the window, and the answer is still written.

For the typing flow, the review table should hold focus when the page is reached from the question. Its current index should sit on the first flagged holder's value column, so the first key typed opens the editor. Enter should commit the value, store it, and remove the holder from the list once it is no longer flagged. The current index should move to the next holder's value with focus kept on the table, not lost to the page or the window. I prefer this to moving the cursor by hand in the test or adding a dedicated shortcut: the operator's natural motion is type, Enter, type.

The edge cases matter. The editor has to close before the next key arrives, so the test waits until no QLineEdit child of the table is left. A comma decimal such as "7,5" must parse as 7.5. After the last correction the list should still hold the remaining holder, 106, and focus should not jump elsewhere. The dialog count should show that only the initial question appeared, with no warning along the way. The order of the flagged holders also changes elsewhere, farthest from their usual value first, so the test should follow the current row rather than assume positions.

The new test, FromTheQuestionTheFlaggedValuesAreTypedOneAfterTheOtherWithoutAClick, pins this down. For holder 102 it types "25" and for holder 103 it types "7,5", pressing Return after each. It checks which holder is current before typing, the stored value, the holder's removal, and that focus is still on the table. It needs string_view and tuple for the loop over the cases.